When an envelope's address panel has been fitted (shrunk to fit its edges), the past-edge notes for the document skip it entirely. The address that was printed smaller than designed therefore goes unreported. Such fitted panels should be reported too, using the measurement taken before they were fitted.

Right now notePastEdges walks the kernel's components on both sides. It calls notePastOutput with the item area and word only for visible address panels that are not fitted. Fitted panels are skipped. A panel gets fitted in CAPrintingView::processFilter for envelopes, and that path already measures the panel unfitted with notePastOutput before the fit. It used to do that only while a job report was open. The intent now is to keep that measurement for whichever job later prints the copy. So the job that notes past edges has to ask fitted panels to report their earlier measurement again. Measuring them anew here would not work, because their layout is already the fitted one.

I'm restructuring the loop with an early continue for null, non-address-panel, or hidden components. Fitted panels then call a new notePastOutputAgain, and the others keep the existing notePastOutput call. The new method probably needs to handle a fitted panel that was never measured. A test should check that a fitted envelope panel still produces its past-edge note in the printing job, and that unfitted panels report as before.